Two things are wrong in the server manager window. When it runs with "/devmode", the start-up entry it writes launches the server without "/devmode", so that server uses the wrong folders. And when saving fails on a bad port or an unstorable security setting, often during a save on closing, the message box appears while another page is shown. Users cannot see which field to correct. The entry should start the server with this window's arguments, and a failed save should show the page that holds the faulty setting.

Today SaveManagerSettings builds its ServiceSetup from target.serverProgram alone, using the default wait. The start-up entry's run value is therefore only the quoted program. The settings loader now always points serverProgram at the tnserver beside this window. It also carries "/devmode" in serverArguments, so that server looks at the same folders this window does. ServiceSetup takes start arguments that apply appends to the entry, so I pass target.serverArguments. Passing them means I must spell out the 60000 wait that was the default until now. It is probably worth checking that inLine compares the entry with the arguments included, so a devmode switch alone still counts as out of line and gets rewritten.

In save(), both failures call tell() from whichever page the user happens to be on. A save triggered on closing may be running behind an unrelated page. Before the port message I call nodeClicked with "general", and before the users_ store error with "security". The admin password prompt does the same for "security". Tests should check the written entry's run value with and without devmode. They should also check that saving with a zero port shows the general page before the box appears.